The board-list test that checks an unreachable server is reported as an error, even when the failure text happens to contain "404", is unreliable. It checks that port 4040 on 127.0.0.1 is free and then lets go of it before the CLI runs, so another process can take it in between. It also skips outright whenever 4040 is busy, so on a crowded machine it checks nothing. The test should always run and always face a server that refuses the connection, on a port whose number still contains "404".

Today `AnUnreachableServerIsAnErrorWhateverItsText` opens a socket, tries to bind 127.0.0.1:4040, records whether that worked, and closes the socket right away. If the bind failed it calls `GTEST_SKIP`. Otherwise it points the config at "http://127.0.0.1:4040" and expects exit status 1, empty stdout, stderr starting with "Error: HTTP error: ", stderr containing "4040", and no `kNotEnabled` text. The check is a snapshot. Once the socket is closed nothing reserves the port, so a parallel test or any other service can bind and listen on 4040 before the CLI connects. The CLI could then reach a live server and get a real reply, or even a real 404, which is exactly the case this test must tell apart. The skip makes it worse: on a machine where 4040 is taken, the test never runs.

My fix is to keep the socket bound and open for the whole test, and never call listen on it. On Linux a socket bound to a loopback port but not listening makes connects to that port get refused, and while we hold the bind no one else can claim the port. That gives a steady "connection refused" for the CLI run. I'll put this in a small RAII struct, `RefusingPort`, that closes the fd in its destructor. It must not be copyable, so the fd is never closed twice.

A fixed 4040 would still fail whenever that port is busy, so I'll scan upward from 4040 to 65535 and take the first port whose decimal form contains "404". That keeps the point of the test: the curl-style failure text carries the port number, so it holds "404" without being an HTTP 404. The loop stops as soon as an fd is held. If `socket` itself fails it returns with fd still -1. A failed bind just closes that socket and moves on. Because there are plenty of candidates, I'll turn the skip into an `ASSERT_GE` on the fd with a message. If no such port can be bound at all, that is worth knowing, not something to hide.

Everything that mentions the port has to follow the chosen number. The config URL becomes "http://127.0.0.1:" plus the port string, and the stderr check looks for that same string instead of "4040". `<cstdint>` is needed for `std::uint16_t`. The other assertions stay as they are. The test should still pin down that the result is status 1 with an HTTP error prefix and never the not-enabled message, even though the text holds "404".